In PassAnalysis::CollectPassingMoments, a stop's passing time and its extra stop time are worked out by the same code twice. It appears once in the fast loop where every object is a stop with its record, and again in the mixed loop over stops and beacons. Any fix to how stops are handled, such as the departure-at-end rule or the allowance subtraction, has to be made in both places, and the copies could drift apart. The two paths should share one definition and produce exactly the same results as today.

Today the records path walks from the last object to the first and handles each stop. The last object is taken at 0. Any other stop with a non-negative MLA is taken at endTime minus MLA minus the running excess. Then, if the stop is not the last or departureAtEnd is set, a non-negative TCSA above adjust adds TCSA minus adjust to excess. The mixed path deals with beacons first and continues past them. For stops it repeats those same lines against span->at(object.rank). The two copies are identical token for token, so there is no behaviour to reconcile, only duplication.

I'll pull the body into a local lambda, declared just before the branch, that captures by reference and takes the position and a stopinfo reference. Capturing by reference matters: excess must keep accumulating across calls, and take, objects, endTime, adjust and departureAtEnd stay as they are. A member function would need all of that state passed in or stored on the object, which is heavier than a lambda for something used in one function. The order of updates is kept: take reads excess before this stop's TCSA is added. The records loop then reduces to one call per index, and the mixed loop calls it after its beacon branch. Beacons still bypass it because of the continue.

Nothing else in this function needs to change. Other files are turning their Take methods to a shared TakenWork helper, which is separate from this. A test should compare passing moments for a trip through both paths, including a last stop with departureAtEnd on and off and stops with negative MLA or TCSA. It should also cover TCSA at or below adjust, and a beacon between stops, which must still see the excess built up so far.